The fork-storm mode of the cross-process test helper sets XDG_RUNTIME_DIR on itself, so it cannot check that the caller chose the runtime directory. The caller should supply that environment at launch, so the helper finds its objects exactly where the real program would.

In the fork-storm branch, main calls setenv("XDG_RUNTIME_DIR", argv[2], 1) before running ForkStorm on argv[2] + "/kernel-semaphores". Because the helper sets the variable itself, the test never checks that a fresh process started with the runtime directory already in its environment resolves the same location on its first call. That is the situation a real program is in, and it is what the fork-storm test exists to cover. I could keep the setenv and also have the test set the variable, but then the helper would still hide a launch that forgot to. So the helper just passes the directory through, and the header comment says it must be started with XDG_RUNTIME_DIR set to that directory.

The test that launches fork-storm has to put XDG_RUNTIME_DIR into the child's environment. That spawn code still needs a look. If the variable is missing or points elsewhere, the helper's objects would land somewhere other than argv[2]/kernel-semaphores. The test should check that the objects end up under that path.